`videoshop-admin export` gives an incomplete and partly wrong picture of a shop. Transactions of removed customers stay on file, but export leaves them out. Two-digit years are always read as 1900–1999, so a date stored as 13.12.26 comes out in the wrong century. A stored date of 00.00.00, which is no calendar date, is still written as if it were one.

I also want a way to export the whole shop as an SQLite database with `--format sqlite FILE`, so it can be queried directly. When a file cannot be written, the error should say why.

Today export walks `each_customer` and, for each customer, `each_transaction`. Only transactions reachable from a live account get written; those of removed customers are never reached. Dates go through `iso_date`, and the help text says it reads 00–99 as 1900–1999. The file carries its own `csv_field`, `json_string`, `amount` and a small `table_writer` that builds CSV rows or JSON members from pairs of text and a "quote it" flag. When JSON goes to a file, the code opens an ofstream inline. If the open fails, it still runs the body, and it reports only "writing … failed". `write_to`, used for the CSV directory, does not say why the open failed either.

The report command is gaining csv and json output with the same rows as export, plus a search command, so the formatting should live in one shared place. I'll use the `table_out` module, whose `text_out` buffers writes. Its `cell` kinds are text, number, boolean and null, and its `date_cell(packed, current_year)` knows the year pivot and the null case. I'll delete the local helpers rather than keep a second copy that would drift.

The exporters then take a `text_out&`, a `table_format` and the current year. That year comes from `today().year` once per run, so all dates in one export agree. A column list with width 0 keeps them out of any text table.

For transactions I'll walk accounts with `each_account`, which probably yields live customers and then the freed records that still hold lists. Each `account_rows` carries the account name, a removed flag, the record position and the rows. I'm adding two columns. `removed_customer` is a boolean. `customer_record` is null for live customers and the position for removed ones. `account_name` becomes null when a removed customer's record has been reused and its name is empty. The order stays live customers in account order, then removed ones, and the help text has to say all of this, including that a list's order is the order of events.

SQLite support goes to `export_sqlite(reader, target, year, error)`. That function builds the three tables with their foreign keys and a seq column, and replaces the file if it exists; its internals still need a look. On the command side, `--format` is now read before the positionals. When the format is sqlite and no `-o` is given, the last positional word is taken as the database file. Without a target, the command fails with "--format sqlite needs the database FILE". Asking for one kind alone is refused, since the database is the whole shop. The format error message now lists sqlite. Opening goes through `open_for_reading`, and the reader comes from `shop->reader` instead of being built from `fds()`.

`write_to` gets an open mode, so the JSON-to-one-file path can use it too: trunc for the first kind or a single kind, app for the rest. Both open failures then report `strerror(errno)`. The `ok` flag moves inside the loop, and any failure still returns 2. Reader problems are still reported at the end as before.

Tests should pin down a few things:
- The two sample dates from the help text: in 2026, 26.11.42 is 1942-11-26 and 13.12.26 is 2026-12-13. Since the year comes from today, the test has to account for the clock.
- A 00.00.00 date as JSON null and an empty CSV field.
- A removed customer's rows with `removed_customer` true and the record position, and with a null account name once the record is reused.
- The sqlite argument errors, both the missing file and the request for a single kind.
- That `-o` and the trailing FILE word both name the database.
- JSON "all" to one file still holding all three kinds.